There are two copies of the fast llrint-style rounding: one in the calculation code for chord counts and one in the graphics mapping for pixels. Their platform guards differ. Chord counts and pixels should round the same way from one shared definition. Its check against std::llrint should live with the calculation tests, not the zoom and mapping tests.

Today RoundToInteger exists twice. The calc header guards its fistpll path with x86-64 or i386 and returns long long. The graphics mapping header guards with x86-64 plus GNUC and returns int64_t. Both are meant to be std::llrint without the library call, and both fall back to llrint elsewhere. That is already drifting: a 32-bit x86 build takes the asm path in one and the library in the other, and a non-GNU compiler targeting x86 would choke on the calc copy. I move the one definition into a rounding header under calc, which both the calc header and the mapping header include. Mapping already sits on top of calc, so that direction is natural, rather than making calc depend on graphics. Which guard and return type the shared version takes still needs settling.

The to-the-bit test against std::llrint stays the same. It covers halves to even of both signs, values just off a half, huge values, infinity and NaN. It moves from the zoom test file to the section tests, which already include cmath and gain the limits include it needs there. The zoom test file then drops those includes.